The TGA decoder ignores the colour map's first-entry index in the header. When a colour-mapped image declares that its map starts at some index above zero, the decoder still puts the file's first map entry at palette slot 0. Every pixel then picks the wrong colour. Such files should decode the way the format defines them: pixel values count from the start of the whole table. The file's first stored entry lands at the declared index, and the slots before it stay black. A map that runs past the palette's end should keep the entries that fit and drop the rest without failing.

In DecodeBody the map-entry loop expands each entry to BGR and writes it with SetPaletteColor at index i, the entry's position within the file. The only guard is that i stays below head.biClrUsed. The header's first-index field (h.colorMapFirst) is read but never used for placement. A file whose map starts at 2 therefore has its entry for value 2 stored at slot 0, and pixel value 2 reads whatever sits at slot 2. The fix is to compute the palette index as colorMapFirst plus i, and to apply the existing biClrUsed bound to that sum rather than to i. Doing the sum in a uint32_t keeps it from wrapping before the compare. Entries that fall past the bound are still read from the stream, since the loop walks them all, but they are not stored. That gives the "keep what fits" behaviour. I am choosing to shift the write index, not to subtract the offset from every pixel value later, because the table then matches the pixel values directly and the pixel path stays as it is. The slots below the first index are presumably black already, from however the palette is initialised, and that is worth confirming.

The test helper has to be able to write the first-index field. The Tga struct needs a mapFirst member, written little-endian into header bytes 3 and 4, which are hard-coded to zero today.

The tests build on the existing map15 case. With mapFirst 2 and pixels {3, 2, 0}, value 3 should take the second file entry, whose blue is 248, and value 2 the first. Value 0 should stay black. A second case, mapFirst 255 with pixel 255, checks that decoding still succeeds at the end of the palette and that the expected blue of 0 comes back.